The Access import entry points currently return a single result object that mixes the success flag and error text with the report of what was converted (counts, tables, rows, reader notes). We want the conversions to report success as a plain boolean, with the report and the error message handed back separately and optionally. That way callers that only care whether the import worked need not carry a whole result around, and the report type describes only what a conversion did. The tests for Access import and damaged files must keep checking the same things they check today.

Today AccessImport::copyTo and AccessImport::importArchive both return AccessImport::Result, which bundles ok and error with counts, tables, rows and readerNotes. The command-line tool, the benchmark, the background conversion thread in the offer dialog and two test files all read result.ok and result.error from that one struct. I want Result to become Report, holding only what the conversion did. Both functions will return bool and take optional Report* and QString* out-parameters, defaulting to nullptr, placed before the progress callback, so existing progress users must pass them too.

The production callers are short, so I change each one directly. The CLI's refused helper will take the error string and the Report separately. The benchmark will keep the bool as copied. The worker struct in the dialog will gain converted and error fields next to its Report. The tests are different. They compare result.ok, result.error and result.tables in many places, and each check would turn into four lines of declarations. So I'll add a small test helper header under tests/exchange with an ImportOutcome struct that holds ok, error and the report fields the tests read. It will also have copyAccess(file, out) and importAccess(file, archive) wrappers that call the new functions with append false and fill the struct. The test bodies then stay almost unchanged, and only the type name and the call change. Both the import test and the damage test include this header.

There are edge cases. importAccess always passes append false, which matches every test call site that currently passes false. The damage test checks inPlace.error without checking ok, so the wrapper has to fill error even when there is no ok check. The implementation also has to tolerate null report and error pointers, because both default to nullptr. I still need to check that every early return in the implementation writes the error before it returns false.

The tests should pin down the same behaviour as before. A successful copy reports the expected table count. A cut or unreadable file is refused with the JetFile::incomplete or reason text and leaves no output. A non-student archive gives AccessImport::notStudentArchive. A stalled reader stops with its message. If the wrapper compiles and these assertions still pass, the new signatures carry the same information.